Several tests find the worker threads a component starts by snapshotting the process's thread ids before and after, then taking the difference. Each test repeats this loop by hand. I want one shared way to ask "which threads did this action start", so each test says that in a single line.

Today the PTY dispatcher test, the UDP receiver flood test and the TCP port fixture each call ThreadIds, run the start action, call ThreadIds again and collect the ids that are new. The copies are identical in substance and noisy. I'll add ThreadsStartedBy to the test helper. It takes a std::function, runs it between the two snapshots and returns the new ids. ThreadIds can then move into the anonymous namespace, since nobody outside needs it, and the header drops its declaration and gains <functional>. Note that a thread started and already gone by the second snapshot is not counted.

In the PTY test, InitPort's result has to come out of the lambda. So I capture an int set to -1 and assert it is 0 afterwards, then assert the worker set is non-empty. In the TCP fixture I also keep the reserved port as a member, so the port stays held for the whole test.